Parsing a Maidenhead locator adds every character's contribution to a signed running total before it checks whether any character was allowed. With a bad byte, the index becomes huge, so that total can overflow, and signed overflow is undefined behaviour. A malformed locator should always be refused with the usual message naming the character and its place. Letters of either case should still be accepted, and the bytes next to the letters (such as "@", "[", "`", "{") and high bytes must never be taken for letters.

Today parseLocator starts lon and lat at the south-west corner as signed 64-bit values (-180 and -90 degrees in units). For each pair it computes an index as upper(c) minus level.first, cast to unsigned, and multiplies it by kLonSizes or kLatSizes. It checks the characters only once the loop ends, through the allowed flag. That keeps a well-formed locator free of a branch per character. But a bad byte gives an index near the top of the unsigned range, and multiplying it by a level size can overflow the signed sum before the refusal is reached. The result is thrown away, but the overflow is still undefined.

I keep the check-everything-then-refuse shape and make the running sums unsigned and start them at zero, where wrapping is well defined. After the allowed check the sums are small again. I cast them back to signed and subtract the 90- and 180-degree offsets only then, together with the half-size of the last level for the centre. A per-character early return would also avoid the overflow, but it puts back the branches the loop was written to avoid. I also replace upper() with a fold that ORs 0x20 into both the character and level.first for letter levels and uses zero for digit levels. Then one subtraction and one unsigned compare cover both cases. I must confirm that no neighbour folds into range: "@" becomes "`" and "[" becomes "{", both outside a–z. A high byte such as 0xC1 stays a negative char, so its index wraps large and is refused.

The tests should pin exactly those neighbours. They need "@" and "[" in a first-level position, "`" and "{" in a subsquare position, and a 0xC1 byte. Each should give the existing message with the right character number, the first four with the allowed range, and valid locators of either case should still decode to the same centres.